The maker's main window runs its own message pump, while the installer dialog and the shared UI code each run another. The three copies handle shortcuts, dialog navigation and quit codes slightly differently. All of them should share one loop with the same behaviour, so fixes land everywhere.

Today WinMain pulls messages with GetMessageA. On WM_QUIT it stores msg.wParam as the exit code, and on -1 it stops and keeps whatever exitCode already held. Otherwise it tries TranslateAcceleratorA on the main window, then IsDialogMessageA when the window still exists, and then translates and dispatches the message. The shared ui::RunMessageLoop already covered most of this, but it took only a dialog handle and had no accelerator step, which is probably why the maker kept its own copy. The installer dialog's modal pump is a third variant.

I am widening RunMessageLoop to take a window and an HACCEL. It checks that the window is non-null and still a window before trying accelerators, and it tries them only when a table is given. WinMain then becomes a single call whose return value is the exit code. One behaviour shifts: when GetMessageA fails, the shared loop returns 1, whereas the old code kept whatever value exitCode already held. I also no longer call TranslateAcceleratorA when IsWindow has gone false. A test should check that the WM_QUIT code comes back unchanged and that accelerators still fire before dialog navigation.